When a move to another file system is cut short (the process killed, the machine down), its temporary copy can stay in the destination folder as a hidden ".tavren-move-…" file, and nothing ever removes it. The file mover should be able to clear such abandoned copies from a folder, its own level only, and report which ones it removed. It must not touch the copy of a move that is still running, in this process or another, nor any other file. The temporary names should therefore show which process owns them, on every system.

Today MoveAcross prefers an unnamed O_TMPFILE file, which leaves nothing behind if the process dies. The leftovers come from two other paths. Where unnamed files are unavailable, the copy goes to mkostemp with the fixed template ".tavren-move-XXXXXX". When replacing an existing destination, LinkUnnamedAsTemporary links the finished copy under ".tavren-move-<pid>-<counter>" for an instant before the rename. So the two paths use two naming schemes, and only one of them says whose file it is. A cleanup pass cannot tell an abandoned mkostemp file from one that a concurrent move is still writing.

I want one naming scheme, ".tavren-move-<pid>-<suffix>", built by the shared MoveTemporaryName so the Windows mover uses it too. A cleanup can then ask ProcessRunning about the pid, and a live pid means hands off. Files in the older form without a pid can only be judged by age, so they go once they are more than a minute old. The mkostemp template could hold the pid before the Xs, but mkostemp cannot help with the link case. So I am writing a single MakeTemporary(folder, name, make) that both paths use. It picks a random six-character suffix from a 62-character alphabet, using a thread_local mt19937 seeded from random_device, and calls `make` with the candidate path. It retries only while errno is EEXIST, for up to 100 attempts, and on failure clears `name` and returns Errno(). If every attempt collides, errno is still EEXIST, so the failure matches the old explicit EEXIST. The random suffix also replaces the atomic counter, which would start from zero in every process and could land on names left behind under a reused pid.

For this to work, the callbacks must report failure through errno, with errno untouched until MakeTemporary reads it. So LinkUnnamed becomes a bool wrapper around linkat that leaves errno as linkat set it. The direct link to `to` then builds its own error_code from Errno(). The creating callback opens with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, the mode mkostemp gave us, though mkostemp opened with O_RDWR. It assigns the result into `out`. That assignment should be harmless to errno because `out` holds nothing at that point, but I should check UniqueFd's move assignment to be sure. With mkostemp, the counter and LinkUnnamedAsTemporary gone, the stdio, stdlib and atomic includes can go, and random comes in.

The names stay short on purpose: the destination name may already be NAME_MAX long, so the temporary copy cannot be named after it. The pid plus six characters stays well clear of that limit. I am also updating the comment in MoveAcross to say the temporary name is one the cleanup recognises.

The FileMover interface gets a virtual RemoveLeftovers(folder) that by default does nothing and returns an empty list. The POSIX mover overrides it by calling RemoveMoveLeftovers, and the Windows mover does the same. The Windows mover also needs its name to carry GetCurrentProcessId, because its delete-on-close mark is cleared once the copy is on disk, and a kill after that point leaves a file too. RemoveMoveLeftovers and ProcessRunning live elsewhere and need their own care. A zombie or another user's process counts as running, which errs toward keeping files.

The test should pin down exactly what gets removed and what stays. It forks a child that exits and reaps it, which gives a pid known to be dead. A copy named for that pid goes even if it is fresh. A copy named for our own pid stays even when aged two minutes. An old-form name backdated two minutes goes, and a young old-form name stays. An unrelated old file stays, and so does a dead-pid copy inside a sub-folder. The returned paths must match the removed set regardless of order.